Screen readers announce the four record-navigation arrow buttons by their glyph captions, such as "|<", "<", ">" and ">|", which mean nothing when spoken. The "L" label also isn't tied to the line-number box. Each arrow should get a meaningful spoken name, and "L" should label the line box, so that blind users can navigate records.

Today NombrarParaLectoresDePantalla sets accessible names only on the text boxes: the object fields, the question box, txtRegistro as "Número de línea", and the Sí/No link boxes. Buttons and labels fall back to their captions. That works for "Jugar" or "Salir", but the navigation arrows' captions are glyphs. The test that joins every accessible name currently expects "| <", "<", ">" and "> |" around the "L" label. So I'll add cmdArrFirst, cmdArrIzq, cmdArrDer and cmdArrLast to the same name table as "Primera línea", "Línea anterior", "Línea siguiente" and "Última línea". I'm choosing names over changing the captions so the visual layout stays as it is.

For the "L" label, setting a buddy is better than renaming it. The buddy lets assistive technology relate the label to txtRegistro, and it keeps the visible "L" and the box's existing "Número de línea" name intact. The test should pin the new arrow names in the joined title string. It should also check that lblL's buddy is txtRegistro.